Three stored preferences (centering new windows, starting playback when a playlist opens, and adding exported tracks to the music library) can't be changed from the Preferences window today. Users should be able to toggle each one from the General pane. The control should show the stored value and write changes straight back. Its label should appear in the user's language.

Right now PrefsGeneralViewController::loadView localizes the appearance popup's item names and binds its currentIndex to appearanceIndex, and then it returns the view. The keys centerNewWindows, autoPlayOnOpen and addToItunes exist in UserDefaultKeys, but nothing in the preferences UI reaches them. The General pane's form probably needs three check boxes: centerNewWindowsCheckbox, autoPlayOnOpenCheckbox and addToItunesCheckbox. That UI file still needs a look.

I don't need an appearanceIndex-style property for each of these. Each one is a plain boolean, so I bind its "checked" property straight to the stored value with platform::DefaultsBinding::bind on UserDefaults::standard(). That keeps both directions in sync: clicking writes the default, and writing the default updates the box. The three cases are identical, so I loop over a small table of checkbox and key pairs and localize each box's text in the same pass. Including engine/AppDefinitions.h and QCheckBox covers the keys and the type.

A test should do this for every box: set the key true, open the window, find the box by object name, and check that its text matches the expected English label and that it starts checked. Then click it and check that the default turns false, and set the default true again and check that the box follows.